Asking for an item's colour information without naming a colour type gives a different answer from asking with a type. In particular, for an identity-transformed item ("iden") the untyped query looks only at the item itself and returns nothing, while the typed query follows the identity to its source. Since decoding and the output metadata may ask in different ways, a picture's pixels and its embedded profile can come from different items. One lookup rule is wanted. It should cover grids, identities over coded images or grids, and overlays, and let an empty colour type mean "any type".

Today there are two overloads of File::GetColourInformation. The typed one checks the item's own "colr" properties for the requested colourType. It then walks further. For "iovl" it recurses into the first input, provided that input is not the overlay itself and not another overlay. For "grid" it checks the coded tiles. For "iden" it recurses into the source when that source is a coded image or a grid. The untyped overload returns the item's first COLR of any kind, then handles "iovl" and "grid" the same way. It has no branch for "iden", so an identity without its own "colr" yields null even when its source carries one.

The cause is that the walk over which items describe an item has been written twice and has drifted. Patching the untyped overload to add the "iden" case would fix this instance, but the two copies would keep drifting. I would rather separate the two concerns. A private File::Impl::ColourSources returns the ordered list of items to consult: the item itself; then, for a grid, its coded tiles; for an identity, its coded or grid source and whatever describes that source; for an overlay, whatever describes its first input. A single GetColourInformation then scans that list and returns the first COLR whose type matches. An empty colourType matches anything. In the header the untyped overload becomes a default argument, so existing calls without a type still compile.

The order has to match what the typed lookup does now. The item comes first, then its sources depth-first in reference order. An iden over a grid yields the iden, then the grid, then the grid's tiles, which is exactly what the old recursion produced. Within one source, properties are scanned in ItemProperties order, as before. For the untyped case with a grid, the first tile with any COLR still wins, because non-coded inputs are still skipped.

Termination needs care because the walk is recursive. A grid follows only coded inputs, and a coded item follows nothing. An identity follows coded images or grids, never another identity or an overlay. An overlay follows its first input only if that input is not an overlay. Every chain therefore ends within a few steps. Self-references are excluded explicitly with the input != itemID check. ColourSources now calls ReferencedItems for every item, including coded ones. That should be harmless, but it is a little extra work per lookup.

I still need to check the callers. Decoding and the code that writes the output's profile or nclx metadata probably call different overloads. After this change both resolve through the same walk. Any caller that was relying on the untyped version returning null for an "iden" will now get the source's colour. That is the intent, but the caller should be checked. The header comment also needs rewriting so it describes the single rule and the empty-type meaning.

Tests should pin down the following cases. An "iden" over a coded image where only the coded image has a "colr" must return that property both with and without a type. An "iden" over a grid whose tiles carry "prof" must find it. An "iovl" whose first input is an "iden" must reach through it. An item carrying both "nclx" and "prof" must return the requested one, and the first one when the type is empty. A grid that references itself or a non-coded input must not loop and must skip that input.